The media data tests check that every bundled sound cue is a short PCM wave. Nothing, though, shows that the wave reader actually rejects a malformed file instead of quietly accepting it. A cue that is not PCM, has no samples, lacks a data chunk, is truncated, or is not a RIFF/WAVE container should each produce a clear, specific problem message. A good file should report its duration correctly. Without this coverage, a regression in the reader could let a broken sound asset ship unnoticed.

Today the fixture's sound test walks the real cue files, such as "popon.wav", and asserts they look fine. That only exercises the happy path. The checks inside ReadWavFormat that fill in WavFormat::problem are never triggered by a deliberately bad input. I want a way to build wave files in memory so each failure mode can be produced on demand. I prefer that over checking in a set of broken binary fixtures, which are opaque and awkward to vary. So I'll write a small MakeWav helper with a little-endian field packer. It writes a RIFF header whose size is computed from the body, a 16-byte fmt chunk for 16-bit mono at 22050 Hz with a block align of 2, and an optional data chunk of zero bytes. Its parameters are the format tag, the data size, and whether the data chunk is included.

The positive case is 44100 data bytes at 44100 bytes per second. That should give Seconds() exactly 1.0, and the problem string should be empty. Each negative case then breaks exactly one thing. Format tag 3 means not PCM. A zero-length data chunk means no samples. Omitting the chunk means no data chunk. Trimming ten bytes off the end leaves a RIFF size that no longer matches the file. Replacing the magic with "RIFX" means not a RIFF/WAVE file.

The test pins the exact message text, so these strings must match what the reader emits. I still need to confirm each one against ReadWavFormat, along with the order of its checks. For example, the truncated file must be reported as a size mismatch rather than something found later while parsing chunks.